When the record file is saved and another program has also written it, a result can disappear from the merge. This happens when the table read from a damaged file is out of order and this run's result pushed out an entry with the same score. The merge should lose nothing except what the result itself pushed out.

Separately, when nobody else wrote the file, the save should write this run's table exactly as it is.

Right now `MergeResults` decides which entry was "stored under another name" by guessing. `StoredUnderAnotherName` takes the first entry of `lastRead` that `ours` no longer pairs with and that has the new result's score, and `Replace` then puts the result in that entry's place in `fresh`. In an unordered table, an entry the result merely pushed out also has that score and is also unpaired, so the guess picks it and the merge goes wrong. A guess from scores cannot tell these cases apart. The save itself knows the one case that matters: it stored a result whose name was still being asked, under the name offered then. So I'll have the caller pass that entry as an optional argument, defaulting to none, and use it at most once for a result with its score.

`SaveRecords` has to pass `book.storedAsOffered`. After a successful write it resets it, then sets it to `ours[book.pending->index]` while a name is still pending. That field probably still needs adding to `RecordBook`.

I'll also return `ours` directly when `fresh == lastRead`. The comment I'm adding says a result above 65,535 can go above an entry of 65,535, and the stored scores alone would put it below. The header's promise should then read "is `ours`".

Tests should pass the offered entry in the rename case, both with and without another program's entry moving it. They should also check that an unordered table, where `fresh` only renamed an entry, loses only what the result pushes out.